The first-user dialog (panPrimerUsuario) exposes its four line edits and its two buttons as public members. Those are txtNombreCompleto, txtUsuario, txtContrasena and txtRepetir for the name, user and password fields, plus Command1 and Command2. Any code can reach in and change the dialog's fields. The button names say nothing about which one accepts and which one cancels. The dialog should keep these widgets to itself and give the buttons meaningful names, as the other windows being tidied up now do. Its behaviour must not change: the same validation, the same messages and the same object names.

Today panPrimerUsuario builds a form of four labelled QLineEdits (full name, user, password, repeated password) and two buttons labelled "&Aceptar" and "&Cancelar". In the header, all six pointers sit in the public section above the private aceptar(). Only Command1 and Command2 carry a comment saying what they are. The constructor connects Command1 to aceptar and Command2 to QDialog::reject. aceptar() then checks that the trimmed name and user are non-empty, that the password is non-empty, and that the two password fields match. If all pass, it calls Usuarios::crearPrimerSupervisor and focuses the offending field whenever it refuses.

The need comes from encapsulation and readability, not a fault. The widgets are public only because they were declared that way. Nothing about the dialog's contract requires outsiders to touch them. Command1 and Command2 are opaque names that only make sense next to their comment. panIngreso, panconfSist and panMovCaja are being brought to the same shape: private m_-prefixed members, with buttons named m_cmdAceptar and m_cmdCancelar. I want this dialog to match them.

I am choosing a pure rename plus a move into the private section. I am not adding getters or restructuring the validation. The dialog already does its own work in aceptar() and reports through accept/reject, so callers should need nothing beyond that. The text fields become m_txtNombreCompleto, m_txtUsuario, m_txtContrasena and m_txtRepetir. The buttons become m_cmdAceptar and m_cmdCancelar. The header comment will keep the old Command1/Command2 names next to the new ones, so the link to the object names stays obvious.

One thing I must not touch is the string passed as each widget's objectName. For the fields those are "txtNombreCompleto", "txtUsuario", "txtContrasena" and "txtRepetir"; for the buttons, "Command1" and "Command2". Something may look the widgets up by those names, perhaps a findChild-based test or a stylesheet, so they stay as they are. Only the C++ member identifiers change. The labels, the ocultarTexto calls on both password fields, the form rows, disponerConLogo, the 480 minimum width and the signal connections all stay in the same order. The error messages stay identical, and each refusal still focuses the same field.

What else has to change: the header declarations move under private:. Every use in the constructor and in aceptar() switches to the new names. The crearPrimerSupervisor call is reflowed because the longer names push it past the line width; its arguments and order stay the same. Before finishing I still need to search the project for any outside code that touched panPrimerUsuario's txt* or Command* members directly. After the move to private, such code would no longer compile and would have to work through the dialog's result instead. The compiler will flag it either way.

A test should pin down that the dialog still behaves identically. It should find the fields by their unchanged object names and then check four things. Clicking "Command2" rejects the dialog. Clicking "Command1" with an empty name, an empty user or an empty password refuses, leaving the dialog open with focus on the right field. Mismatched passwords focus the repeat field. With valid input, the dialog calls crearPrimerSupervisor with the trimmed name and user and the untrimmed password, and accepts.